Two chips of the same model on USB currently look the same in the device list. Nothing in an entry says which physical chip it is, so a user cannot be sure a download reaches the chip they picked. Each entry should name its own chip by number and UID. A chip plugged in later should get a number of its own and keep it when another chip is unplugged. A download should go only to the chosen chip.

AutoDownload should program a newly plugged chip whichever worker serves it. This includes the case where the routing menu was toggled beforehand.

A failed configuration read should end with its own red line.

The window title should show the own-routing mark only while that routing is actually on.

The `usbChip` helper in this test fixture builds a lab chip from a name and extra arguments only, and passes `LabChipOptions{extra}`. When a test plugs in a second chip of the same model, both lab chips probably derive their memory files from the same place in the temp directory. A test then cannot tell which chip was programmed. I want an optional stem that names the second chip's memory files. It should be passed as the third field of the options, leaving the middle one empty, so I can check `flashAfter(second)` against `flashAfter(first)`. Existing callers keep working because the stem defaults to empty.

The core bug is that look-alike chips are indistinguishable. The expected entry text becomes "MCU model:KX561---1# device UID:A1-A2-A3-A4-A5-A6-A7-A8", where it was "MCU model:KX561---1#device" before. The `--identity` option gives each lab chip its own UID. The test also pins several other behaviours:
- The `itemData` of each entry carries the device number, 1 and 2.
- `deviceSelection` moves to the chip that just arrived.
- The status says "A device connected".
- A download then lands in the second chip's flash and not the first's.

The case of the first chip being pulled out matters most. I simulate a pulled cable with `SIGHUP` and wait for the lab to print "unplugged" before sending the removal event. Otherwise the app might relist while the process is still answering. After removal the single remaining entry must still carry `itemData` 2. Renumbering it to 1 would silently retarget a later download. The status must read "A device disconnected".

For AutoDownload I cover both workers. The first is a KX561 whose boot loader (2.20) the own workers serve. The second is a KX575 on the KX57x tab, which only the library serves, after `toggleRouting` has been called twice beside the attached KX561. Toggling twice should leave the own routing chosen, so the KX575 arrival is where a stale routing decision would show up. Each step waits for a finished report and checks `lastSucceeded`. Both flashes must hold the image at the end. Giving the KX575 its own stem keeps its memory apart from the KX561's.

The configuration-read failure uses a KX32F103 with a short ack on command C0. Selecting the chip triggers the listing's configuration read. I expect the last log line to be exactly "Fail to get mcu-cfg value!" in `kLogRed`, standing alone rather than appended to the library's message. The line before it, the library's reason, should also be red. Checking the colour of both lines pins down the ordering and the separation.

For the title:
- With routing off, the title is "ZYNISPTool(V2.90)(PBTV230)". That seems inverted against the task's wording, so I need to check what `setRouting(false)` actually means in the app before relying on it.
- Selecting `kSeriesKX57x` switches to the library (`useIspLib` true) and the title drops the suffix.
- Going back to KX56x keeps it dropped, and `routingMenuChecked` stays false, so the menu check and the title agree.

Adding `<csignal>` covers `SIGHUP`. The GUI tests elsewhere exercise the look-alike chips and the AutoDownload scenarios through the widgets. The app-level tests here keep the logic checks independent of Qt.